When the program runs from a folder it cannot write to, its data moves to the per-user folder. Documents like ReadMe.txt that ship beside the executable are then not found unless an installed copy exists. The program should still find the documents it came with.

DocumentPath looks first in the program folder via FilePath, then in <prefix>/share/hoshikaze-kenpo relative to ExecutableFolder. When a copy cannot write its own folder and uses the per-user folder as its program folder, the first lookup misses. The shipped ReadMe.txt beside the executable is never checked, so it is lost unless it was installed under share. I'll add a middle step that looks beside the executable, after the program folder and before the installed copy. The program folder keeps priority so a copy placed there by the user still wins.

Tests cannot put files beside the test binary, so the "beside" folder needs its own override, held in a static like ChosenPath. It is empty by default, which means ExecutableFolder. SetForTesting also sets it to the test folder, so existing tests still behave as a copy run from its own folder. A separate setter lets a test split the data folder from the shipped one. The test should check that the file is found beside the executable, and that a copy in the data folder then takes precedence.